When a grid that already holds a few rows reads a long run of further rows, such as a read to the end of the dataset, merging the newly read bookmarks into the grid's list briefly needs a second buffer as large as the whole read. On big tables this doubles peak memory for no gain. The merge should reuse the read's own storage rather than copying it.

Today BookmarkList::Append takes the other list by const reference. When this list is empty it copy-assigns the other. When both lists have no FEnds and the same FWidth, it inserts all of the other's FData at the end of its own. Fetch builds a local read list, appends it to FBookmarks, and then clears read. So after a long read there are two full-size copies of the bookmark bytes at once, and the first of them is thrown away right after. I change Append to take an rvalue reference. In the empty case the list can then be moved in. In the alike case where other.FCount is greater than FCount, I insert our few bytes at the front of other.FData, add our count to other.FCount, and move other into *this. The cost is shifting the large buffer once and copying only the small part, not copying the large one.

When the other list is the same size or smaller, I keep appending at the end as now. I leave the mixed-width path with FEnds alone; it still needs a look. The declaration in the header changes to match. Fetch passes std::move(read), and the existing read.Clear() afterwards still leaves read in a defined empty state. A test should append a small list and then a much larger one of equal width, and check that Count is the sum and that At returns the original order, with the small list's bookmarks first.